Entities and lines are tied to the scene class directly. An entity's destructor casts its scene to DiagramScene in order to unregister itself. Entity and Line also expose getters for their internal text items only so that tests can reach them. This coupling makes the items hard to reuse outside an editable diagram and leaks internals into the public interface. Items should tell their owner about removals and connector-count checks through a narrow interface. The tests should no longer need those getters.

Today Entity::~Entity does a qobject_cast of scene() to DiagramScene and calls forget on it. DiagramScene makes forget, connectorRemoved, allowsConnectorCounts, a static of(), and a set of getters for its menus, windows and pending line all public, so items can reach back into it. Entity publishes getNameItem and getAttributeItem, and Line publishes its three label getters, and as far as I can tell the tests are their only users. I want a small abstract owner interface, ItemRegistry. DiagramScene inherits it privately and overrides forget, connectorRemoved and allowsConnectorCounts, so these leave its public API. Each item holds a nullable ItemRegistry pointer that is set through setRegistry. Entity gains allowsConnectorCounts, which returns true when there is no registry, because a free entity is bound only by its per-side connector limits.

I prefer this to keeping the qobject_cast because the item then depends on nothing scene-specific. It also covers an entity that was never placed in a diagram: a null registry means the destructor skips forget. The destructor can use qDeleteAll for the connectors and drop the pointless attribute.clear(). Members that never change can become const, and QVector can become QList. Line needs the same registry pointer, and the scene must probably call setRegistry wherever it remembers an item. Tests switch to helpers such as textItemsOf and labelsOf. They should still pin the name item's position and bold font, the attribute layout, and label placement and font size.